When A's settings file refuses saves for a while (another process holding it, say) and A's held version of a workflow moves on more than once in that time, through two local edits, or a local edit followed by a pull, and A is then killed, the file still holds the text from before all of them. On restart A misreads that older text. It can then lose the latest edit or turn it into a copy nobody made. After a restart the newest held version should win. The only copy should be A's own edit, and only when B edited apart from it.

Today `previousHeldVersions` in MirrorStore keeps one entry per workflow id: the version held just before the current held one. That entry stays until a list carrying a mark past it is known to be written. On startup `settleHeldVersions` reads the list's mark and forgets what is covered by it. It then compares each workflow's text in the list with that single kept version. A match means the list simply hasn't taken the held version yet, and the held version is reaffirmed. No match means the list text is treated as something the list really holds.

The single entry is the weakness. If saves are refused across two changes of the held version, the second change replaces the kept entry with the intermediate version. The text still on disk is the one before both, and it matches nothing kept. Settling then mistakes stale text for a real change. Refused saves can last longer than local saves hold pulls back (`WorkflowMirror::kPauseLength`), so a pull can land in that window as well as a second local edit. Holding held-version changes back until the file is written is not an option, because the refusal has no bound.

So I want one kept version per text rather than per workflow. The primary key becomes (id, textHash), `previousHeldVersions()` returns a vector per id, and settling accepts a match against any of them, reaffirming the one that matched. Keeping only the oldest entry since the last write looks simpler, but marks name serials. Forgetting up to a mark has to drop exactly those kept before it and leave later ones. Every version since the mark covers both the written and the unwritten case.

There are edge cases:
- A held version that comes back to a text already kept must not leave two rows for that text; the held version stands for it.
- `forgetHeldVersion` has to clear every entry for the id.
- Databases made by the version that kept one row per workflow have `id` as the sole key. `makeSchema` has to detect that, rebuild the table and copy the rows, with serials of 0 still naming no mark.
- The store tests' expectations change from maps of single versions to maps of vectors.

The scenarios here pin the behaviour end to end. In the first, A edits twice while saves are refused. Before the kill it checks that the database holds "on A, 2" and the file holds neither edit, and after restart the expected outcome is "on A, 2" with no copy. In `pullWhileSavesRefused`, A's edit goes out, B edits either on top of it or apart from it, and A pulls B's edit and is killed with the file holding neither. B's text must win in both cases. When B's edit was made apart from A's, A's edit survives only as the copy A kept, attributed to A.